The directory handle class in quiz::pack is called just "Folder", which says nothing about its role. It is the folder an export writes new files into, opened once and used through that handle. It needs a name that makes that role clear to readers and callers, with no change in behaviour.

Today the class's constructor opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC and keeps errno if that fails. The destructor closes the descriptor. isEmpty reads through a separate handle from openat on "." so the offset of m_fd does not move. writeNew returns EINVAL for an empty name, a name with a slash, or "." or "..". None of this logic needs to change. Only the name is wrong. "Folder" reads like a general directory abstraction, but the class exists for the export path: exportBuiltIn opens it once, checks it and writes through it. So I rename it outright rather than adding an alias. An alias would leave two names for one thing.

The header declaring the class has to change as well. So do the write helper, which takes the folder by const reference, and the const local in exportBuiltIn. Any other users in the project still need a look before I settle on the rename. Tests should show that behaviour is unchanged: the open error is still reported, emptiness is detected correctly, and writeNew still rejects the bad names.